In enumeration mode, pressing stop after the combination file is written and the check has started should end the run the same way "Tipps berechnen" does. The combination file stays complete. The result table keeps the cells of every combination checked so far and is properly closed. No stray extra variation files are left behind.

An existing test already covers a stop while the combination file is being written: it leaves no file and puts the caption back to kCaptionStart. A stop during the later check phase is not pinned down. It has to end the run cleanly, and that still needs a look in the enumeration code. I want it to match the "Tipps berechnen" path: the run counts the attempts made, writes their cells, closes the open row and the table, and leaves both variation files on disk. Discarding the files, as the writing-phase stop does, would throw away a complete combination list, so that is the wrong model here.

The test uses an 8-number pool with KenoType 3, which gives 56 combinations. A zero slice makes the event pump run constantly, and the pump toggles enumeration once the caption reads kCaptionStop. For the file to end up complete, the stop probably has to take effect only in the check phase. The test then pins down five things. The .txt file has 56 lines. attemptsOfLastRun is below 56. The table holds exactly attempts − 1 "<br>" cells, because the attempt interrupted by the stop leaves no cell. The table ends with "</tr>\r\n</table>\r\n". Exactly two variation files exist.